The C++ sources are laid out unevenly. Some one-line functions sit on a single line and others are braced over several. Long translated-string calls break at different points. Trailing comments use three spaces in some places and one in others. The code should follow one consistent formatter style so that formatting noise stops showing up in reviews.

This is a formatting-only pass and no behaviour changes. In this file, `noLink` is a one-line function body, which the configured style expects to be braced across lines. The `BuiltInReceiver` case holds only a `break`, and that can sit on the case line. The long `difference(...)` call in `readHostTwice` wraps its translated message awkwardly, so the argument list should break right after the opening parenthesis. The other files get the same treatment: short function bodies are expanded, empty bodies become `{ }`, trailing comments take a single space, and chained `.arg()` calls and initializer lists are split to fit the column limit. I'm running the formatter over the whole tree rather than hand-editing, because hand edits would drift again.

The thing to watch is that nothing semantic moves. The translated strings must stay byte-identical, or the translator lookups will fail. Argument order and return values must also stay as they are. A rebuild plus the existing tests should be enough to confirm that. It's probably worth a quick look at whether translation source references shift only by line number.